Creating a new data directory is used both by the file-maintenance screens and by the update run, but the routine sits in the maintenance module under its namespace. The update run therefore reaches into maintenance code for what is really a data-directory I/O operation. The routine that builds the directory, writes the MASTER file and records the slot in the settings should sit with the other data-directory I/O code, and every caller and test should use it from there. How the routine behaves must stay exactly the same.

Today `createDataDirectory` is declared in the maintenance header and defined in `qmx::maint`. It takes the settings, a path and a type name such as "MSP" or "PRO". Optionally it also takes an environment and out-parameters for a save error and a failure message. It returns the slot it filled, or -1 on refusal. Its implementation already depends on `io/data_directory.h` and the platform text-file helpers, and on nothing from maintenance proper. The update run calls it as `maint::createDataDirectory`, and the file-maintenance screen calls it unqualified. So a run-level feature depends on the maintenance layer only to get at a data-directory helper.

The cause is placement, not behaviour. The function makes directories, writes MASTER and saves qmx.cnf, which is I/O work on a data directory, so it belongs under `io` beside `master_directory` and `data_directory`. I'm moving the header and source to `io/new_directory.h` and renaming the namespace to `qmx::io`. The same cleanup is relocating the quote layout and line headers out of `run`, so this fits the layering being straightened out. One alternative is to leave the file in maint and add a forwarding alias in `io`. That keeps the wrong dependency alive under a second name, and callers would not know which one is canonical. I'd rather do a plain move and update every include and call site.

The signature, return values and failure strings do not change. The move must not touch the body. The tests exercise the same cases as before. Creating "MSP" in a fresh slot gives a 53-byte MASTER and returns 0. A second "pro" directory returns 1 and stores the type code 2. Nested paths such as "deep/er/PRO2" are created. Bad paths or types return -1 and say why in `failure`. A read-only environment returns the slot, reports the `EROFS` message through `saveError` and keeps the directory while the cnf stays as it was. A later successful save clears `saveError`.

Callers that have to change: the file-maintenance screen, the update run's `newDirectory`, and this test file. Each needs the new include and the `io::` qualifier. The maintenance caller was unqualified, probably because it sits inside `qmx::maint`, so after the move it must name `io::` explicitly or it won't find the function. The test calls were unqualified for probably the same reason, and I'll qualify them too. The build files still need a look: the source moves between directories, and a library target listing maint sources has to pick it up under io instead. I should also check whether any other file includes the old header path.

For testing I'm not adding new cases, because the existing `NewDirectory` tests already cover the behaviour. What they pin down after the move is that the function is reachable as `io::createDataDirectory` through `io/new_directory.h`, and that every previous result still holds. That covers the slot numbers, the MASTER size, the written `DATA_FORMAT` line, the failure texts and the save-error reporting. If they compile against the new name and pass unchanged, the move kept behaviour intact.